The card window marks its caption with a leading "*" once a set-up is edited. A Re Load that reaches the card should take the mark away on every panel: IRIG, bit-sync set-up and link analysis. Today only the link-analysis Re Load can be relied on to do this; the others need to behave the same way. A Re Load that the card refuses must leave the mark. Separately, when a live refresh changes a level bar's height, traces of the bar's old outline can remain inside it. After a refresh, each bar should look exactly as it does after a full repaint.

The "*" in the caption tells the operator that what the window shows is not what the card holds. The link-analysis panel's Re Load is the reference case: once the card accepts the set-up, the mark goes. The IRIG panel and the bit-sync set-up panel each have their own Re Load button, and nothing holds them to that rule. An operator who edits the IRIG code and reloads could still see "*TQ31 Card 1" even though the card took the load. The reverse case matters as much. A refused load has to keep the mark, or the caption would claim a state the card does not hold.

I'll pin this down with one test that walks all three panels in turn. For each panel it edits a field by clicking its label and checks that the caption reads "*TQ31 Card 1". It then makes the fake card refuse, reloads, and expects the mark to stay. Then it lets the card accept, reloads again, and expects both "TQ31 Card 1" and a false EditedMark. The fakes give separate switches for this. The IRIG load fails when FakeTq31Card::irigLoadResult is nonzero (I use 6), and the set-up and link-analysis loads follow FakeTq31Card::setupResult. Each case carries its own edit, reload and accept-or-refuse step, and every expectation is tagged with the panel name so a failure shows which panel is at fault. The cases run in sequence on the same window, so each one starts from a cleared caption, which is itself part of what the test checks. The reload handlers for IRIG and set-up probably need to clear the edited state the way the link-analysis one does, and only when the card accepts the load.

The bar problem is a repaint issue. The level bars are TShape controls whose bounds change on each RefreshPanels. When a shape is resized, the window layer probably invalidates only the strip that the new size uncovers. The outline drawn at the old height then survives inside the shape. The fix belongs in how a resized shape is invalidated: the whole shape has to be due for painting, because its outline depends on its size. A window-layer test can check the update region directly against the full rectangle.

At the card-window level I want a test of what the operator actually sees, not of update regions. The test captures each bar's client area after a normal refresh and paint. It then forces a full invalidate, erase and repaint, captures again, and requires the two captures to be identical. That comparison holds whatever the window layer does internally. The capture helper reads the client area into a top-down 32-bit DIB section; the negative height makes the rows run top to bottom. It copies with BitBlt, calls GdiFlush before touching the bits, and releases the bitmap, memory DC and screen DC afterwards.

A few details matter for the bar test. The window has to be visible for BitBlt to return real pixels. I show it with SW_SHOWNOACTIVATE so it does not take focus away from the other window tests. The levels step through 10, 40, 15 and 25, so bars both grow and shrink. Levels 0, 1, 4 and 5 are set to the level, and level 8 to twice it, which moves the set of bars I capture: B1 strong, MA definite, C, MB definite, B0 strong, and the two duty-cycle shapes. Each mismatch reports the shape's name and the level, so a failure points at one bar and one step.

Recall touches the same "every page must agree with the card" theme, and it is covered in the main-window tests.